The search button in the lookup windows shows its current mode, such as 重新查找 or 模糊查找, and the operator can switch modes with F4. A screen reader, however, does not reliably announce which search the button will run, so a keyboard-only or blind operator cannot tell what pressing it will do. The button should present an accessible name of the form "查找：<current mode>" that updates whenever the mode changes. Tests should hold this in place. The lookup tests should also report QString mismatches readably.

The keyboard test `SearchModeTickAndConfirmWithoutAMouse` already drives a lookup window with no mouse. It checks that focus starts in `SearchValue` and that the `cxButton1` tooltip mentions F4. After F4 it checks that `Caption()` becomes 模糊查找, then presses Space and checks that the statement uses `LIKE '%王%'`. Nothing in that flow checks what assistive technology hears. The caption changes visually, but whether the name a screen reader reads follows it is untested. The button's class is where the name has to be produced and refreshed on every mode change, and that code still needs a look. I suspect it either exposes nothing useful or a stale default.

I want the test to ask the question the way a screen reader does. I could compare `accessibleName()` on the widget, but that only covers one way the name can be supplied. Calling `QAccessible::queryAccessibleInterface(w.cxButton1)->text(QAccessible::Name)` gives the text actually handed to assistive tools, whether it comes from the property or from the interface's own logic. That makes the check independent of how the button sets its name. I wrap the query in a small lambda, `heard`, so the same question can be asked before and after the mode switch without writing the lookup out twice.

The expected values follow the flow the test already walks through. When the window opens, the button runs 重新查找, so the name must be exactly "查找：重新查找". After F4, once the caption reads 模糊查找, the name must read "查找：模糊查找". The second check is the one that matters most: a name set once at construction would pass the first check and fail the second. I use the full-width colon to match the Chinese UI text. I compare the whole string exactly rather than with `contains`, because a reader announces the whole name and stray text would be heard too.

While in this file I want assertion failures to be readable. When `EXPECT_EQ` fails on two QStrings, gtest by default probably prints byte dumps, which is useless for Chinese text and long SQL. Including the project's `support/QtPrinters.h` should make those values print as text. The new accessibility comparisons and the existing SQL comparisons both benefit.

I also make the string literals in the SQL expectations explicit. Several tests build the expected statement by adding a plain `const char*` to `test::kUsersBase`, a value, or a sort suffix, for example `" AND (ADMMG.MG001 = 'A01' )"`, `"  AND ADMMG.MG002 >= '"`, the ORDER BY tails, and `" ORDER BY MG001"` in the title-sort test. Those rely on QString's implicit conversion from `const char*`. Wrapping each piece in `QStringLiteral` keeps the expected text identical. It removes the dependence on that conversion, which would break the file if implicit ASCII casts were ever turned off. It also matches the rest of the file, which already uses `QStringLiteral` everywhere else. These are pure reformattings, and the statements compared stay character-for-character the same.

One edge case is `queryAccessibleInterface` returning null. For an ordinary QWidget subclass Qt supplies a default interface, so I dereference it directly. A crash there would itself signal a regression. Neither check depends on the tooltip, so the existing F4 tooltip assertion stays as it is.